Today the install step that writes the registry entry table writes it whatever install path the location service publishes. If that path is empty, was never set, or differs from the chosen destination (for example because it did not fit the published slot), every command, handler and icon in the table points at the wrong folder or at bare file names. The step should then write nothing, log an error, and let the caller see that it failed.

At the moment `CEngineInstallSteps::ApplyRegistryTable` returns void. If `hooks_.applyRegistryTable` is not set, it logs a warning and returns. Otherwise it calls the hook without checking anything. The table names programs by whatever path `LocationInstallPath(roots_.Location())` holds. So a published path that is empty, truncated, or simply different from `options_.destination` produces registry commands that point at another folder or at none.

I will make the method return bool. The no-hook case still warns and returns true, because an empty table is not a failure. Before calling the hook, I normalise both the published path and the destination with `VXNormalizeFolderPath` and compare them with `VXIsSameFolder`. Comparing raw strings would reject harmless differences such as a trailing backslash. If either path fails to normalise, or they name different folders, I log both paths at error level and return false.

Callers that ignored the void result now have to handle false, and the header declaration changes too; I still need to check the callers. The file association helper adds its own guard for a folder that is not a full path, and I keep both guards.

Tests should cover: no hook returns true; matching paths that differ only in trailing separator write the table; an empty or different published path writes nothing and returns false.